Several test files each carry their own copy of the same coded-picture helpers: one makes an image whose every row has its own colour, and one reads back which row of the picture a window row shows. The copies have already started to drift. The tests should share one definition so the encoding and its decoding cannot diverge between the in-process and end-to-end suites.

In this end-to-end file, `rows` builds an RGB32 image in which each pixel gets red 200, green `y % 256` and blue `40 + (y / 256) * 100`. `rowShownAt` reads the pixel at column 10 of a screenshot. It returns -1 when red is not 200, meaning black or no picture, and otherwise reverses the encoding. The in-process views test has the same pair, except that this copy also runs `image.fill(Qt::black)` once per row before the real loop. That is harmless because every pixel is overwritten afterwards, but it is pointless, and it shows how the copies drift. The motion tests likewise each have their own function that reads a middle line as 'o', 'n' or '?'.

I'll delete both local helpers here and use the shared ones through a shared header and a `using` of its namespace, rather than patching each copy separately. The existing `using namespace e2e` stays. The callers should not need to change as long as the shared helpers keep the same names and the same encoding. Tests that rely on reading row numbers back must still get exactly the values the old code produced. Because blue steps by 100 per 256 rows, the shared version should keep the same limit on picture height. The shared decoder also has to stay the exact inverse of the shared encoder.